The masonry panel handles only existing masonry, and only in the state it is found. From Circolare 2019 Tab. C8.5.II it applies the good-mortar, courses and transverse-connection factors, but it offers none of the consolidation factors: grout injection, reinforced plaster and reinforced repointing. Those factors carry their own rules on f and E and their own cap. The panel also has no way to describe new masonry, where fd comes from a characteristic fk and the γM of NTC 2018 Tab. 4.5.II. Engineers checking strengthened or new walls currently have to work these numbers out by hand. Both cases should be selectable and computed.

Today kCorrettivi has three entries: malta_buona, ricorsi and connessione. Each DatiMuratura row carries a three-element array of their values, with 0 where the table gives none. valori_muratura loops over the chosen ones and keeps the two highest. It multiplies them into k_f, and into k_E only for good mortar. Correttivi is a fixed std::array<bool, 3>, and Scelte, ScelteValide and kNomiScelte know nothing beyond masonry type, knowledge level and these three flags. Strengthened masonry simply cannot be represented.

For consolidation, the three new factors go into the same Correttivo enum. The alternative would be a separate enum and array, but that would force a second set of flags through Scelte, the "+"-joined cell text and the panel. Extending the existing list keeps the parsing and storage unchanged apart from length. Correttivi becomes sized from kCorrettivi.size(), so the two cannot drift apart again. Each row gets three more values copied from Tab. C8.5.II, plus a new massimo, which is the table's last column. Any applied consolidation caps the whole product at it.

The rules differ by factor, so valori_muratura has to treat the two groups separately. The state-found factors keep the "two highest" rule. Injection and reinforced plaster apply fully to f and E. Reinforced repointing applies fully to f, but on E only half its increase counts, 1 + (v − 1)/2. Reinforced plaster cancels both the transverse connection and the repointing. The switch over dati[i].second has to name the new enumerators even though they never reach it, or the compiler will warn about unhandled cases. I record whether a consolidation was applied, as a consolidata flag in ValoriMuratura. Without any consolidation no cap applies; blocks with mortar and connection still give 1.44 uncapped. Zero entries, such as semi-solid bricks with injection or with repointing, must be skipped just like today's zeros.

New masonry is a different model rather than a factor. Here fd = fk/γM, with γM read from Tab. 4.5.II by unit category with mortar type and by execution class. E is 1000·fk. I keep the table's γM and do not take the 20 % reduction for the seismic check; the header comment should say so plainly. Scelte gains the fk text in the job's stress unit, the units choice and the execution class, and kNomiScelte grows to eleven names so that --set and the batch can reach them. ScelteValide needs a nuova flag plus the converted fk in N/mm². That conversion belongs in a small helper that returns nullopt when the fk text is empty. Choosing a masonry type afterwards should clear fk, so a panel is never both existing and new.

Elsewhere, the implementation file needs the new logic, and the Qt frame has to grow to hold three rows of factor checkboxes. The "accettati solo" error message now lists six words. The write-back of fields still needs a look to confirm it fills fd and E from the new-masonry path.

Tests should pin down several cases. On pietrame LC1, injection alone gives fd 0.740741 and E 1740. The full combination there caps both k_f and k_E at 3.5. On conci sbozzati, reinforced plaster drops connection and repointing, which leaves 2.8 on both. Repointing alone on pietre a spacco gives 1.4 on f and 1.2 on E. For new masonry, fk 50 daN/cm² with category I prescribed mortar in class 2 gives γM 2.7 and fd 18.5185. Finally, fd must stay untouched until both the units and the class are chosen.